The sources are formatted inconsistently. Some short functions sit on one line and others span several. Closing namespace comments are spaced differently from file to file, and some statements run past the line length the rest of the code keeps to. Include order and template declarations also differ between files. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. I want the whole tree, tests included, brought to one consistent automated style that anyone can reproduce. No behaviour should change.

Right now the grid cell code mixes two layouts. Functions like IsEnterKey, ForeignValueText, OddRowColour, CycleColumn::act, ListColumn::cellEditor, CellGrid::sizeHint, openCell, openCellByKey and showsSelection are written as one-line bodies, while their neighbours use braces on their own lines. The closing `} // namespace` comments use a single space. One call in CellGrid::selectRows, the setCurrentIndex with QItemSelectionModel::NoUpdate, runs longer than the lines around it. The same drift shows up in the channel cell helpers, the APC tuning dialog and the comm settings tests. No rule is enforced, so each file reflects whoever last edited it.

The root cause is that the style lives only in people's heads. Hand-fixing the outliers would drift again within weeks. So I'd rather pin the style down in a formatter configuration and run the formatter over the whole tree in one mechanical pass. That pass separates the churn from real changes and makes future diffs quiet. I'm choosing rules that match what most of the code already does. Function bodies always go on their own lines, so short functions are never collapsed. Trailing comments get three spaces before them, which turns every `} // namespace` into `}   // namespace`. Long argument lists wrap under the opening parenthesis. Template heads stay on the same line as the declaration, as with Find in the comm settings test. A constructor initializer joins the signature when the whole thing fits, as with the TApcTuneDlg constructor.

Include sorting is the one rule that can, in principle, change meaning. In the channel cell source it moves `<algorithm>` below the quoted project headers, because the block gets sorted as a whole. That should be harmless, since each header ought to be self-contained. Still, if any project header silently relied on `<algorithm>` being pulled in first, the build would catch it. I'll build everything rather than assume. The same goes for the comm test, where the port list header moves after the test support header.

A few outputs look slightly odd, and I'll accept them rather than fight the tool. The addBox call in the tuning dialog ends up with its lambdas split across lines in a way that is valid, just less pretty. The labels array in the comm settings test gets column-aligned. The kTuningRows initialisers now put the member pointer on its own line. These are the formatter's choices, and hand-tuning them with off/on markers would defeat the point of having a reproducible style.

Nothing else needs to change for behaviour. Every edit in the cell grid file is whitespace, line breaks or brace placement. The logic of selectRows, text and the column classes is untouched. Other files across the tree will probably show similar churn. I'll do them all in the same pass so that no file is left out of step with the new rules.

For verification, the existing unit tests, including the comm settings window test, should pass unchanged. That is the evidence that no semantics moved. Beyond that, the check that matters is that running the formatter again over the formatted tree produces no changes. A formatting check in the build or CI that fails on any difference would pin the style down going forward.